When a damaged country file or the players-without-club file is kept as it is at save, any move of a person into or out of that file is lost or doubled. The kept file is not rewritten, while the other files are. A person can end up in two files or in none at the next load. The save should put such a person back where the files hold him and, when it may ask, tell the user who went where. Also, after replacing a damaged file, the world still names clubs that were saved as no club. A club created later with the same number would then be named by those references by mistake.

Today SaveWorld works in this order. It removes stale scratch files, lets DamagedFilesToKeep decide which damaged files stay, builds the game id maps around the kept clubs, writes every file to a temporary and commits them. Then it clears the damage of every file that was not kept and runs CheckRules again. A kept file is simply not written. That is fine for the clubs in it, but persons move between files. Someone moved in memory from a kept country to a club elsewhere is written into the new file and still stands in the kept one. Someone moved into a kept file is dropped from his old file and never written into the kept one. Either way the next load disagrees with what the user saw.

The world therefore has to remember where the files hold each person, but only while a damaged file might be kept. I give it a TPersonPlaces member. At the end of LoadWorld, NotePersonPlaces checks the free agents and every country up to LastCountryId for damage, clears the record, and notes every place only if something is damaged. DeletePerson also has to forget the id, or the record would keep a dead person. At save, once DamagedFilesToKeep has filled the result, I build a TKeptFiles from keptDamaged and keptDamagedFreeAgents. ReturnMovesAcrossKeptFiles then puts each person whose move crosses a kept file back where the files hold him. This has to happen before BuildGameIdMaps and the writing, so that the written files agree with the kept ones.

The write can still fail. Writing every file and committing them moves into a WriteAndCommit that shows the same error messages as before and returns false. On failure, TPersonPlaces::Undo puts the returned persons back into their new places, so a failed save leaves the world as the user had it. I prefer this to returning moves only after a successful write, because the files written must already reflect the return.

On success, TakeOverWhatWasSaved clears damage as before, through KeepsCountry and freeAgents, and runs CheckRules. It also clears every club reference that the game id maps saved as no club. Such a reference names a club no file holds, and leaving it in memory lets a newly created club with that number inherit it. ForgetClubsSavedAsNone walks each country's club references and each person's, comparing without the reserve bit. Then, if any file is still kept, the places are noted again against those kept files. Otherwise the record is cleared, since nothing damaged remains.

The user must learn about the returns, but only when the save may ask, as with ShowKeptRefusedRules. ShowReturnedPersons lists each person's short name with his place through the KeptDamagedMoves text and its _MOVES token. PlaceName shows the club, the country, or the free agents caption. When the world could not take the person back into a place (taken is false), it names the kept file instead, either the country file's name or the players-without-club file name.

Tests should pin down several cases. A person moved out of and into a kept country file, and one moved to or from the kept free agents file, should end up in exactly one place after saving with No and reloading. They should be named in the message, and no file other than the changed ones should differ. A failed commit should leave the moves in memory. After Yes, every club reference, including a player's second and transfer clubs, should read zero. Creating clubs until the lost number is reused should leave them zero through another save. The reader's highest club number for damaged files probably matters there too, and still needs a look alongside this.